The language menu command IDs are written as bare numbers in the language code: 1100 for English, and 1200 through 1500 for the other languages. They can drift away from the resource definitions of the main window menu. The language code should use the same command identifiers as the menu resources, so the two cannot disagree.

Right now the header defines `englishCommand` as 1100. The language table pairs each index and DLL with a literal command number: 1200 for German through 1500 for French. `switchLanguage` compares the incoming menu command against these numbers. Nothing ties them to the menu resource. If anyone renumbers a menu item in the resources, language switching stops matching and fails without any error. The resource header probably already defines IDM_ENGLISH, IDM_GERMAN, IDM_ITALIAN, IDM_SPANISH and IDM_FRENCH, so the fix is to use those.

I could keep a local constant that is set to IDM_ENGLISH. Dropping `englishCommand` entirely is cleaner, so there is only one source for each ID. The implementation file has to include the resource header. The header's comments should then refer to IDM_ENGLISH through IDM_FRENCH rather than to raw ranges. I need to check whether anything else still uses `englishCommand`. A test should confirm that each IDM_ value switches to its row's index and library, and that IDM_ENGLISH returns to English and the app's own module.